The font apply-mask code keeps its own private copy of a small "copy this field if the flag is set and it differs" helper. The border apply-mask code has an identical copy, and the XF parent-style merge does the same job by hand. The same rule should live in one place, so that all three follow it alike and later fixes need to be made only once.

Right now TVvApplyFont::Apply relies on a file-local template in an anonymous namespace, Take(applies, target, source). It returns false when the mask flag is off or when the values are already equal. Otherwise it assigns and returns true, and the results are ORed into `changed`. The Style bits don't go through it; they are handled separately with an XOR of the target and source styles, masked by StyleMask. TVvApplyBorders::Apply carries a word-for-word copy of the same template. TXFRecord::MergeWithParentStyle writes out `if (flag) field = parent.field;` by hand. I'll move the helper into a shared header under Core/Formats, TakeIfApplied.h, as TakeIfApplied. Then I'll delete the local copies and call the shared one from the font and border Apply methods and from the XF merge.

The font file only swaps the local Take for TakeIfApplied. The style-mask block stays exactly as it is, because it merges bits rather than replacing a whole field. Behaviour has to be identical. That means the shared helper must keep the equality short-circuit and the bool return, since Apply's "changed" result depends on it. In the XF merge the return value is simply ignored. There, protection is one flag that covers two fields, Locked and Hidden, so it becomes two calls on the same flag. The alignment block keeps its plain if. Tests should confirm that Apply returns false when masked fields already match or the mask is off, and true with the field copied when they differ. They should also confirm that the style handling is unchanged.